When visual themes are turned on, the standard button controls still draw the old classic way. Push buttons, check boxes, radio buttons and group box frames come out with the beveled DrawFrameControl/DrawEdge look, which clashes with the themed scroll bars, combo boxes and headers around them. These controls should take on the themed look when themes are enabled: a hover state, pressed, disabled and default states for push buttons, and themed boxes for check and radio marks. Check and radio boxes should also show a focus rectangle around their caption. With themes off, the classic look must stay as it is.

Right now TButton::PaintWindow builds a DFCS_BUTTONPUSH state from FPressed and Enabled(), calls DrawFrameControl, and frames the rect when FActive. It shifts the caption by one pixel when pressed. PaintCheckMark fills the client area and draws a 13-pixel DrawFrameControl box, and the caption goes beside it with no focus indication at all. TCustomGroupBox::Paint always draws an etched edge. None of these paths look at ThemeServices(), so a themed form shows classic buttons next to themed scroll bars and combo boxes.

I'll branch on ThemeServices().ThemesEnabled() in each painter and leave the classic branch exactly as it is. For the push button I pick one TThemedButton part in priority order: disabled, then pressed, then hot, then defaulted, then normal. Disabled has to win over everything else, and pressed should beat hot, because the mouse is always over the button while it is pressed. I fill the rect with Color() before calling DrawElement, since the themed art may not cover the corners. The one-pixel caption offset only belongs to the sunken classic look, so I make it conditional on !themed.

The check and radio parts are laid out as groups of four states (normal, hot, pressed, disabled), and the theme's StateOf uses GroupState(p, tbRadioButtonUncheckedNormal, 4). So rather than spelling out every enum value, I do arithmetic. I start from the unchecked-normal part for radio or check, add 4 for checked, and add 3, 2 or 1 for disabled, pressed or hot. Grayed applies only to check boxes and jumps to tbCheckBoxMixedNormal. That depends on the enum order really being consecutive, and on the mixed group sitting right after the checked groups, so the Themes header still needs a look to confirm it. The radio and check enums also need to line up the way the offset implies.

The hot state needs the control to repaint when the mouse enters or leaves. I add CMMouseEnter and CMMouseLeave overrides on TButtonControl. They invalidate only when themes are enabled, then pass on to TWinControl. A Hot() helper reports GetMouseControl() == this && Enabled(). PaintCheckMark now takes a TButtonControl* so the caller passes Hot() in. The focus rectangle also needs a repaint when focus arrives, so WM_SETFOCUS invalidates, mirroring the existing invalidate on the kill-focus path. For the check-box focus rect I measure the caption with DT_CALCRECT. I centre it vertically the way DT_VCENTER does, right-align it for taLeftJustify, inflate it by one pixel, and clip it to the client rect. I skip it when the caption is empty, so there is no zero-width rectangle.

The group box uses tbGroupBoxNormal or tbGroupBoxDisabled. The theme side has to learn those parts: DrawButton draws a thin frame when Part >= tbGroupBoxNormal, and StateOf maps the two group-box parts explicitly before falling into the radio/check grouping. That rule only holds if the group-box parts come after all the check parts in the enum, which I should also confirm.

Tests should pin several things down. Part selection must hold for each combination, for example disabled and pressed giving Disabled, or checked and hot giving the checked-hot part. A grayed radio must still draw as unchecked or checked. With themes off, painting must behave as before, including the pressed caption offset. Entering and leaving with the mouse must invalidate only when themed. The focus rect must sit inside the client rect for both alignments.